Saving the settings and best-players files is fragile. Two copies of the game running from one folder can save at the same moment, and one player's result or settings can quietly overwrite the other's. If a file could not be read at startup, the next save still overwrites it with defaults. A save may not be on disk before it replaces the old file. Players who link these files into a synced folder can lose the link or the file's permissions. A save that is interrupted leaves stray files behind. Saves should be whole and durable, coordinated between copies, and any skipped save should be reported.

Today this header offers three things: reading the start of a small file, replacing a file through a temporary file that is renamed over it, and deleting a file. The implementation is built on Qt's file classes. ReplaceFile takes only a path and bytes. It leaves a name alone when that name is not a regular file, including a link to something that is not one. Nothing coordinates two processes. The only failure states are "not created" and "write failed", and a read failure is described as "opened, but reading failed".

The problems sit in the gaps between those steps. Two copies of the game can each read the file, change it and rename their own temporary file into place, so the later rename wipes out the earlier change. A settings file that failed to read at startup is probably written back from defaults, which destroys the player's content. I can't rely on the data being flushed before the rename unless I call sync myself. For a link to a regular file, renaming over the link name probably replaces the link, so I want to follow the chain and write beside the real file. I also want to give the new file the old file's permission bits, so that a 0604 or a read-only 0444 file keeps its mode even when root saves it.

I'll drop Qt here and write directly against POSIX. That makes each step explicit: a temporary file named "<path>.XXXXXX" from a 62-character alphabet, opened with O_EXCL and O_NOFOLLOW; a sync; a close; a chmod; then the rename. Sync and close can fail in ways that are hard to trigger for real, so I'll pass them in as a small struct of two function pointers that defaults to the system calls. That is lighter than an interface or a mock file layer, and only tests ever replace them. A failure in either step must return WriteFailed with the system's reason and leave the old file untouched.

For coordination I'll add an exclusive lock on "<path>.lock". A save holds it from the moment it reads the file until the rename, so while the lock is held no other copy is part-way through a save. Acquiring it polls for up to a fixed three-second wait. There are three outcomes: Held; Busy, when another copy held it the whole time; and Unavailable, when no lock can be made here, such as in a read-only folder. The lock file is removed on release. A new WriteStatus, Kept, covers both deliberate skips: content that could not be read, and a lock held too long. A WorthTelling helper groups Kept with WriteFailed, so callers tell the player about those and say nothing about a file that could not be created.

Cleanup of leftovers runs under the lock, so it never deletes a temporary file a live copy is still using. It must be strict. It deletes only regular files owned by this user, with exactly six letters or digits after the dot, and no larger than a size the caller gives. A suffix made of lower-case letters, like "backup", is probably the player's own copy and is left alone. Link resolution needs its own limits: a maximum depth of 40 with ELOOP past it, readlink truncation reported as ENAMETOOLONG, and relative targets resolved against the directory of the link.

The settings and best-players code must take the lock, record whether the load succeeded, and return Kept when it did not. Best-players recording probably becomes a method on an object that remembers its own load, and the tests follow that. Tests should cover: an unreadable file that is kept and reported even after it becomes readable again, until a new run loads it; failing sync and failing close, each leaving the old content and no stray files; a save through a link that keeps the link, writes the new content into the target and keeps the 0604 bits; and, when running as root, a 0444 file that stays 0444.